The test where an editor's session ends and it offers to save the rules to a file is flaky. It presses Return on the message box again and again, and those presses can come too soon and be dropped. The test should reliably reach the Save As window.

Right now the Within(20000, …) loop activates the box with xdotool and sends Return. Then it looks once through WindowsOf(editor) for a "Save As" title, or checks whether the editor has Ended. If neither holds, it goes straight round and sends Return again. The box ignores keys and activations that arrive before input has been quiet for half a second, and each one restarts that wait. So fast retries can keep the box from ever taking the Return, and the test fails with "Yes brought no Save As".

I'll pull the window check out into a saveAsUp lambda. After each Return the loop waits up to 2000 ms with Within, checking saveAsUp, before it presses again. That pause is well past the half second, so a later retry can land. A fixed sleep would slow every run, while polling returns as soon as Save As appears or the editor ends. The 20-second outer limit stays the same. A comment will say why the pause is needed.